The zelk track command can only ask the plug-in whether each pattern was seen. It cannot get the full marker pose, the fit error or the camera's projection. Because of that it cannot write poses out, draw an overlay of the tracked markers on the picture, or report per-pattern confidence. Add these.

Today the Plugin struct holds only the host-facing entry points plus videoAtEnd. Those include getMarker with its position, angles and invert flag, getBmap, and registerMarker. Those calls give a position and Euler angles, not a 3x4 matrix, and they say nothing about fit error, per-marker info or the camera parameters. The track command needs all of these for a poses file, for overlay frames drawn in the camera's frame, and for confidence and fit-error sums. So I add function pointers for the plug-in's extension exports: a marker count, marker info filled into a ZelkMarkerInfo, a per-index pose with fit error, the last pose queried, and the camera projection with distortion. I add them as plain C pointers like the existing members rather than reconstructing poses from angles.

The loader has to resolve each one by its Zelk_ name next to the others. The plug-in must export exactly those names, or resolving fails. ZelkMarkerInfo also has to be declared where this header can see it, which still needs a look. A test should check that all five resolve and that the pose matrices match the tracked markers.